Imported org-chart boxes hug their text with only a hair of margin, and sibling boxes each take their own width, so rows look cramped and uneven. Boxes should get generous, even spacing where the page allows, with reports of one manager sharing a width. Any list that imported before must still fit.

Today the fit search walks cell sizes of the requested orientation from largest down, then the other orientation, trying side by side and then more stacked leaves, and takes the first template that fits. Boxes use a fixed TextMargin of 2 pixels and are sized each to its own text. The title also depends on no-break-space padding so that it breaks onto a second line. I want to put an explicit line break before the title and size boxes by a spacing level: Roomy, Comfortable, Snug, and finally Ragged, which is the old narrow per-box sizing. Keeping Ragged guarantees that nothing that fit before now gets refused.

Template choice should also stop being "largest cell that fits". I'll rank templates by how many names, then titles, the widest box cuts, with cell size and orientation only breaking ties. On each template I try spacings from roomiest down. Ragged is tried only after every template has failed with even widths. ChartFit and the import result both need to record the chosen spacing. The property test should check that the text is exactly the name, or the name plus line break plus title. It should also check that each box leaves at least twice the margin beside the text: 4 pixels normally and 2 pixels under Ragged.